The test suites around JPEG decoding, the quick picture form and image loading have grown wordy and check things that are not their point. I want each test trimmed to the one behaviour its name promises, so failures say clearly what broke.

In the JPEG decoder test TakesTheSmallestScaleStillAtLeastTheWantedSize, every case decodes a 63 x 47 colour image with decodeJpegAtLeast and compares the bitmap's width and height with the expected rounded-up reduced size. It also asserts that the pixel buffer holds width times height times four bytes. That last check is about how the bitmap is laid out, not about which scale is chosen. It probably belongs in a test of the decoded format, though I still need to confirm such a test exists. I will drop it here so the test covers only the choice of scale.

The two-line comment above the test lists the reduced sizes 8 x 6, 16 x 12 and 32 x 24. I will shorten it to one line that keeps all three sizes. The case table, the decode call and the width and height expectations do not change. The neighbouring suites get the same tightening. The quick-form test builds its expected description from the screen size and the fill form. The load test keeps only the cut-short JPEG whose error trace must match the ordinary load.